The command line accepts `--names` values containing a numeric range like `[0-9999999]` that is far too large to expand. Such input should be refused with the same "range too large, narrow it" message as the deep-address dialog, naming the option. Otherwise the run starts with a pattern that cannot be honoured.

The CLI reader today refuses non-numeric numbers and commas in the extension and name options. It then appends the text as a setting. A bracketed range such as `a;[0-9999999]` passes straight through, even though the file-filter expansion caps how many entries a range may produce. I want the reader to call the shared `NamePatternsTooLarge` check from the file-filter code right after the comma check, and fail with `RangeTooLargeMessage` plus " (" + option + ")". That keeps the wording identical to the dialog's refusal and reuses the filter's own limits rather than re-parsing ranges in the CLI.

This test file gets a row in `invalidInputChangesNothing_data`. The row uses `--names` with `a;[0-9999999]` and expects "[数-数]の範囲が大きすぎます｡範囲を狭めて下さい (--names)". The test should confirm that nothing is saved. I still need to check that the reader's include, and the header that exports the message constant, build cleanly.